A screen reader walking the app through AT-SPI should find every control in the tray popup and the settings window, each announced by its visible text and correct role: the logo light switch, the Automatic and Fixed radio buttons, the brightness slider, the Low and High buttons, the menu items, and the settings check boxes, combo boxes and buttons. Pressing controls through AT-SPI should also work, for example turning the logo off and choosing the 20% battery level. Today the popup is probably not reachable, or not reachable in time, because the reader may ask for the application before the popup is known to it. Blind users need the whole UI reachable.

The existing accessible-tray test already has a screen reader find the popup's switch and press it, and checks that the backlight mode ends up as 0. That covers a single control. It does not show that a full tree walk sees everything, or that each control carries the right role, name, description and focusability. My guess is that the popup's accessibility bridge is only hooked up lazily. If a reader asks for the application first, it gets a tree without the popup. So the tray application should install the popup's accessibility support in its constructor, before the event filter and before any AT-SPI query, as the comment there explains.

For the test I want to drive a real AT-SPI client and not Qt's in-process accessibility API. That client is a Python script started in the sandbox. It prints "listening", waits for the icon click, walks the tree, presses the switch, picks the battery threshold, opens settings and walks that window too. The script has to exit with status 0 within the wait of 60 seconds.

The assertions pin the exact "role | name | description | focusable" lines, for example "push button | Low | Set logo to 25 nits | True" and "panel | Startup & Updates |  | False". A lost description or a non-focusable control therefore shows up as a failure. The test also checks side effects outside the reader. The backlight mode must be 0, and the preferences file must contain "offBelowPercent": 20. This proves the accessible presses really reached the app and were not only reported by the reader.